Chart legends do not always show the colours the plot uses. When a series' points are added with colours of their own, the plot draws them in those colours, but the legend still paints the line or marker in the series' base colour. In the manifold and gated-pipe graphs the legend then disagrees with the curves it labels: "Water Surface" is yellow in the plot and red in the legend, for example. Each legend entry should use the colour and symbol its series is actually drawn with. These colours should also be checkable in tests, and the graph colours and labels should be brought into line across the related screens and reports.

At present `Chart::Draw` picks legend colours inline. For a line series it strokes the sample line in `se->Color`. For a series that draws a pointer, or any point series, it fills the symbol with `Pointer.Color` if that is valid and otherwise `se->Color`. Callers add points with per-point colours, so the plot follows those colours while the legend follows the series defaults, and the two drift apart. I can't test this from outside without scanning pixels, because the choice only exists inside the paint loop.

My plan is to move the choice into a const query that returns one swatch per legend entry: title, line colour, symbol and symbol colour. `Draw` will then only paint what the query says. If the series has points, the line takes `PointColor(0)` and the symbol takes `PointerColor(0)`. A series with no points keeps the old fallback. A point series gets an invalid line colour, so no line is drawn. I could have patched the two colour expressions in `Draw` directly, but then tests would still have nothing to assert against. Using the first point's colour is a simplification for series whose points differ in colour, but it matches how these graphs colour their points. Some points still need checking. `Draw` now calls `DrawPointer` for every entry, with `PointerStyle::None` for plain lines, so I must confirm that `None` draws nothing. The swatch vector is also indexed in step with `PlaceLegend`'s items, so both must walk `LegendEntries()` in the same order and count.

In other files, the manifold dialog should use the same blue, red and yellow as the report, the entrance series should be renamed "Entrance EGL", and the gated water surface should be yellow. Tests should cover these cases: a line with a blue point shows a blue legend line and no symbol; a point series with a yellow point shows a yellow rectangle and no line; a line with no points falls back to its series colour. They should also check that yellow pixels actually appear inside the rendered legend rectangle.